Opening an XML document whose name points at a device such as /dev/zero, a FIFO, a folder or a very large file can hang or exhaust memory, because the loader reads everything it is given. Such names should fail at once, the same way a bad file does, with an error that names the file.

Right now TXMLFile::LoadFromFile checks only that the file exists. It then opens it with QFile and calls readAll. A FIFO blocks the open, /dev/zero never ends, and a huge file fills memory. The only failures it reports are an open error or a read error, both sent through FErrorText with xrsInvalidFormat. The same open-and-read pattern turns up in the line loader, the preview reader, the silencer search, the text viewer and the INI reader. The INI reader even has its own 64 MB cap. Patching each of these separately would leave them behaving differently.

So I'll route every one of them through a single shared whole-file reader that rejects anything that is not a regular file, or is over the size limit, before it reads anything. Here, its error string goes straight into FErrorText, and xrsInvalidFormat stays. A missing file still produces an empty document. A test should cover a fifo, a symlink to a fifo, a symlink to /dev/zero, a folder and an oversized file. It should check that the reader leaves the output buffer untouched, and that the XML file's ErrorText equals the reader's message word for word.